The pdfwriter library has become a mix of unrelated things. It holds the PDF driver, but also the staged-file writer for finished PDFs and the picture-format pieces: FileIdentity, JPEG and PNG checking, and the image source types. Split it so each part sits where its purpose lies, and the app uses it from there. Nothing should change in behaviour.

This file moves a finished PDF into place through moveTo. It opens pdfwriter::StagedFile at the encoded target path with the driver's mode, st.st_mode & 0777. It then copies the bytes in, fsyncs, and reports failures as local-8-bit strings. StagedFile has nothing to do with writing PDF content. It is a plain staged-write helper, so it belongs with the PDF-file handling and not with the writer. I move its header to pdffile/stagedfile.h and its namespace to pdffile. Here that means a changed include and the qualifier on the one construction. The constructor arguments, the fd()/error() checks and the fsync path all stay the same.

The same split moves FileIdentity, the JPEG and PNG checks and the ImageSource family into imaging, so the picture readers and the output-file wait code get retargeted too. The build files need the new library targets and link lines, and that still needs a look. I would rather do the namespace renames outright than leave aliases in pdfwriter, so no stale paths survive. The existing tests for moveTo should keep passing unchanged.